A data set dropped from the palette onto a data form while designing does not reliably work once the design ends. A user who sets a query's SQL, the connection text and Active in the property inspector expects the component to come out of design holding those values and to read rows. A query's multi-line SQL in particular seems not to survive. Every data set the palette offers should keep its row command and connection through design. Those that can read rows on this platform should open and return the rows.

When a form enters design, each non-visual component becomes an icon in the form window, and the inspector edits that icon's properties. When design ends, the form is rebuilt from the form text. The form text for a non-visual component comes from nonVisualXml. That function writes each property by its meta type: strings go into a string element, and enums go in as numbers. Nothing handles a QStringList. A query's SQL is held as a list of lines, so it probably falls through with no element at all, and the SQL a user types is gone when the form comes back out of design. TADODataSet, the tables and the stored procedures take a single string, so only the list-valued commands are hit.

The fix for the lost SQL belongs in nonVisualXml. A QStringList case writes a stringlist element holding one string per line, each escaped like the other strings. I prefer that to joining the lines into one string. A single string would change the property's type on the way back, and the comparison after design would no longer match what the user entered. The designer's own stringlist form also keeps line breaks out of the escaping question.

The bigger worry is that nothing checks the whole path for every data set. I want a data-driven test that takes its rows from the palette itself: every class in ComponentRegistry whose metaObject inherits AdoDataSet. Each class maps to its command property and a value. TADOQuery and TwwQuery get SQL as two lines. TADODataSet gets CommandText. The tables get TableName. The stored procedures get ProcedureName. TwwQBE gets QBE as a list. If a class is in the palette but missing from that map, the data function fails by name. That way a new data set added later cannot slip past untested.

The test body does what a user does. It opens a data form and calls BeginDesign. It drops the class through the form designer's dropComponent, then finds the new ComponentIcon. It has to skip icons that already exist, because the form's own query has an icon too, and it matches the new one on componentClass and on being managed by the form window. Through the property sheet extension it checks that the command, ConnectionString and Active are present and visible. It sets them through the form window cursor, as the inspector would, and then calls EndDesign. After that it looks up the rebuilt AdoDataSet as a direct child by the icon's name and compares the command property with the value given. That comparison is what catches a lost or retyped SQL.

Stored procedures and query by example return no rows on this platform. For those the test does not set Active. It stops after checking that the command survived. For the others it requires isActive, and it prints errorText if that fails. It then compares recordCount with participantRows over the shared connection, and it also requires at least one row, so an empty fixture cannot pass by accident.

I still need to check that the dropped component's default property values do not put a StringList-typed property somewhere else unexpected. If one does, the new case will now write it where it was previously skipped. I also need to check that the form loader reads a stringlist element back into a QStringList property. The test's property comparison will show at once if it does not.